The import path calls the Fusion open-library tool by repeating the string literal "fusion_open_lbr" at each call site. A typo or a renamed tool would fail silently at runtime. Tool names should come from a single shared definition that the compiler checks.

In import_basic_part, the first call to ctx.bridge.call and the retry call inside the busy loop both pass the literal "fusion_open_lbr". The retry runs up to kBusyRetries times and sleeps 15 seconds each time while open_lbr_met_busy_thread reports a busy thread. If the two literals ever drift apart, or the tool gets renamed, the retry path can call a different tool than the first attempt, and nothing catches it at compile time. I'm switching both calls to a named constant, tool::kOpenLbr, probably kept in a shared tool-name header. Its value must stay exactly "fusion_open_lbr" so bridge behaviour is unchanged.

The _hint string still lists tool names such as fusion_show_symbol and fusion_bind_library_3d as prose. It is user-facing text, not dispatch, so I'm leaving it as is. A test should check that both the first attempt and a retry send tool::kOpenLbr with the same open_args.